The kit's opcode map treats every code it does not carry out the same way: RST 0 to RST 7, PCHL and XCHG get the mnemonic "-", just like the ten codes that are no 8085 instruction at all. A disassembler or assembler built on the map therefore cannot name those real instructions in a listing, and cannot tell them apart from true gaps. The map should give the restarts, PCHL and XCHG their Intel mnemonics and lengths. Running them must still stop with "invalid code", and the map should mark which codes are genuine gaps.

Today the expected-map test builds its 256 entries from kMap, a row of eight "|"-separated items per line. A "-" stands for every code the kit does not carry out, and the test gives a code an executor whenever its mnemonic is not "-". Below 90 that is First, except for 76, HLT. From 90 on it is Second. So the restarts at C7, CF and the rest of that column, PCHL at E9 and XCHG at EB all appear as "-". This is the same as 08, 10, 18, 28, 38, CB, D9, DD, ED and FD, which are not 8085 opcodes at all. The header comment says the same. The table build leaves those codes without a line and default-initialised.

A disassembler needs more than that. It should list "RST 1" or "XCHG" even though the kit refuses to run them, and it should show a true gap differently. The mnemonic alone can no longer carry both facts. So I am giving Opcode a separate bool, gap, that is true only for the ten non-instructions. The restarts, PCHL and XCHG get their names, length 1 and Executor::None with no handler. That keeps "invalid code" as their runtime behaviour.

I could have kept the gap implicit and let readers test for the mnemonic "-". An explicit field is clearer for the disassembler and for a later assembler. It also lets the test pin the distinction down directly instead of inferring it from a string. In the table build, separate helpers for named-but-not-run codes and for gaps make each code's kind visible at its line. I also want every code to have a line, so a forgotten code shows up at build time instead of silently becoming an empty entry. The header comment needs to explain gap, list the ten gap codes, and note that mnemonics are in Intel form with the operand after a space, as in "RST 1".

In the test I am extending kMap's notation. "-" stays a gap, and a leading "!" marks an 8085 instruction the kit reports as invalid code, such as "!RST 0" or "!PCHL". The parser strips the "!" before taking the mnemonic. I have to get the substring bounds right. When there is no colon, the length argument stays npos. Otherwise it is colon minus the start offset, so a "!" does not shift the cut. None of the "!" items carries ":n", so they get length 1.

The executor rule now applies only when an item is neither a gap nor marked "!". The entry's gap flag is simply whether the item equals "-". Row E8 now reads "RPE|!PCHL|JPE:3|!XCHG|CPE:3|-|XRI:2|!RST 5", which leaves ED as the only gap there. I need to check each of the last eight rows against the ten gap codes: CB, D9, DD, ED and FD must stay "-".

The test should then report a mismatch in the gap flag per code, alongside the mnemonic, length and executor. The existing handler check still holds: a named-but-not-run code has Executor::None and must have no handler, so a handler there is flagged as one on a code that is no instruction. Together these pin down the three kinds of code: executed ones, named ones that are not run, and gaps. That is exactly what the disassembler will rely on.